The keyboard dispatcher still leaves several keys unwired, and replaying a recorded evening cannot get through two interactive spots. Pressing b, g, G or i today does nothing useful: b is logged as an unsupported key, although the dance-bar chart, replay stepping and the phone page's address should all be reachable from the keyboard. A replay also stalls at the quit confirmation, whose answer is never written to the record, and at the print dialog, which waits for an operator. Replays should run through unattended and reproduce the original evening's decisions, and the new keys should be logged like the other commands.

Right now Dispatch records a fixed set of command keys as "(who) c" and then switches on the key. The keys b, g, G and i have no case in the switch. A test currently checks that typing "b" produces "(KeybrdCmd) b  (unsupported)", so the unsupported path is what catches these keys today. Quit calls QuitConfirmDialog directly and only records "(who) q". That means a record holds the keystroke but not the operator's answer. When the record is replayed, the dialog opens again and waits for a person. The P key calls PrintShownBoard, which also brings up a dialog.

For replay, the answer has to go into the record. Quit will first decide the outcome. When Replaying() is true, it takes the outcome from ReplayAnswer("QuitConfirmDialog") and compares it with "QUIT". Otherwise it asks QuitConfirmDialog as before. In both cases it writes "(QuitConfirmDialog) QUIT" or "CANCEL". Recording during a replay too means the replayed run's record matches the original line for line, and that match is how two runs are compared. I could skip the quit key entirely during a replay, but then a cancelled quit and a confirmed one would look the same, so replaying the recorded answer is better. Printing is different: nothing about it needs reproducing, so during a replay P simply does nothing. P stays in the recorded list, so the keystroke still shows up in the record.

Next, the new keys. b calls GenDanceBars, i calls PhonePageAddress, and g and G call ReplayKey with 0 and 1. I'll add b and i to the recorded list, since they are ordinary board commands. I'm keeping g and G out of that list on purpose. They drive the replay itself, and recording them would put control keystrokes into a record that a replay then consumes. I will reflow the case list so that it stays alphabetical.

Other pieces have to land with this. The file needs to include the replay and statistics headers, which are probably where Replaying, ReplayAnswer, ReplayKey and GenDanceBars are declared. The display header gets the PhonePageAddress declaration. One edge case I still need to check is what ReplayAnswer returns when the record has run out or holds some other line. Anything other than "QUIT" comes out as a cancel, which seems like the harmless default.

For tests, the unsupported-keys test needs a key that is still unbound. Y works in place of b, and it should be recorded as "(KeybrdCmd) Y  (unsupported)". The quit-cancel test should now expect a third line, "(QuitConfirmDialog) CANCEL", after the two q lines. I would also like a test that replays a recorded QUIT and shows the evening ends without the dialog opening. Another should show that P during a replay opens no print dialog but is still recorded.